Waiting for a byte-range lock currently never ends. If another process holds the lock and has stopped, the workstation hangs for good. The wait should end after a fixed limit with a "file in use" error. Callers also need to learn how many waits gave up, because a save that saw one must roll back whole.

Today `File::lock` loops on `F_OFD_SETLKW`. It retries on EINTR and throws an Io error on any other failure. Open-file-description locks get no deadlock detection, so two workstations, or one stopped process, can block forever. `lock_within` already polls `try_lock` every 2 ms up to a deadline. I'll make `lock` call it with a fixed limit, 120000 ms, and throw `Error(Sharing)` rather than Io, since this is a conflict and not a fault. The header comment on `lock` has to state that limit.

I'll also add a process-wide count of given-up waits. `lock_within` bumps it on timeout, and a static hook lets callers bump it for waits they time out themselves. The counter is a plain integer, so whether any threads take locks probably needs a look. `Table::lock_record` inside a transaction should use the shorter transaction wait. Tests should pin three things: a lock held on another descriptor past the limit throws Sharing, a timed-out `lock_within` returns false, and both raise the count by one.